Many call sites that consume a std::expected repeat the same five lines: check the value, return std::unexpected with its error, otherwise unwrap it. This boilerplate hides the real logic and invites small mistakes. Propagating errors should be a one-liner everywhere, with behaviour unchanged.

Today the "open the platform editor" command calls publisher::editor_address. If the result fails, it returns std::unexpected(address.error()). If it succeeds, it passes *address to platform::open_in_browser. The same check-and-forward pattern appears across imports, math, rendering, document loading and other command files. I want a single propagation macro, TRY, that lives in engine/jobs/result.h. It yields the unwrapped value or returns the error early from the enclosing function or lambda. Each caller includes that header. A helper function cannot return from its caller, so a macro is the practical choice. The macro probably relies on a statement-expression or a similar construct, and that needs confirming for our compilers.

Here the lambda returns CommandResult, and its error type must accept whatever editor_address fails with. The old code already converted that error, so the conversion should still work. Afterwards, address is a plain value, so open_in_browser takes it directly. The browser-failure message stays the same, and the null return stays the same. A test should check two things: a bad platform or endpoint still yields the editor_address error, and a good one still reaches the browser.